Users can set a download speed limit far too small to be useful, such as 20 bytes per second, from the settings file, the update pass, or the command-line rate option. Downloads then crawl. Limits below 64 KB/s should be refused everywhere with one clear message, and 0 should still mean no limit.

Right now `loadGatewaySettings` falls back to defaults only when the document is not an object, or when the limit is negative or above 1e15. Any other value is taken as is. `UpdatePass::setDownloadLimit` clamps negatives to 0 and saves whatever remains. So a tiny limit passes every path. I'll put the rule in one shared check in the settings code that returns an empty string when the value is acceptable and otherwise returns the refusal text. Zero always passes, as does anything at or above the smallest limit. The loader, `setDownloadLimit` and the command-line tool then all use the same bound, and `setDownloadLimit` and the command-line tool use the same wording. A plain bool would force each caller to invent its own message.

In the loader, a stored value under the bound gets its own error that names the value and the path, and the default settings apply, meaning no limit. `setDownloadLimit` has to clamp before checking so negatives still become 0. The command-line tool needs to reject such a rate as a usage error. The GUI dialog needs 3 decimals so 0.064 MB/s can be typed. A limit also holds bytes back inside the reply, so the stall watchdog should not treat buffered data as a stall. Tests should cover 1, 20 and 63999 being refused, and 0, 64000 and 5000000 being accepted, plus the refusal through the pass leaving the limit at 0.